Drop the 512-bit option from SimdFFT's wide passes. It was no faster on the processors tried, where AVX-512 runs as two 256-bit halves, and it only adds code and test paths to keep up. The widths should be 128 or 256 bits. New transforms should take the widest width the processor has. The round-trip benchmark should no longer ask for 512.

Today setPassVectorBits maps 512 or more to four butterflies per vector. widestPassGroups reports 4 under AVX-512F. createReal caps new transforms at two groups because the 512-bit passes gained only a few per cent. I am retiring the 512-bit path rather than keeping it as an opt-in. Once 512 is gone, the cap in createReal has no purpose, so new transforms take widestPassGroups() directly. setPassVectorBits then maps 256 or more to 2 and anything else to 1, still clamped to the processor. A request for 512 or 1024 quietly becomes the widest width available.

The benchmark file has to follow. BM_SimdFFT_RoundTripAtWidth's second argument list becomes 128 and 256, and its comment is updated to match. The header and passes comments need the same edit. In the tests, the bit-exact comparison covers 256 only. The choice test should pin three things: a new transform takes the widest width, a request for 128 gives 128, and requests for 512 or 256 both give that widest width. The 512-bit kernel code inside runWidePass probably still needs a look so it can be removed.